Messages that show text from files or external tools (for example a failed test print's spooler report) come out blank or fail when that text is not valid UTF-8, because GTK refuses such markup outright. The text should still show, with the bad bytes replaced.

Today markupEscape passes the string straight to g_markup_escape_text, and the old comment assumes file text is harmless apart from a NUL. But text reaching it can be arbitrary bytes, such as the test-print failure report that reportTestResult escapes before showMessageDialog. Pango rejects markup that is not UTF-8 as a whole, so one stray Latin-1 byte empties the whole message. I'll run the text through g_utf8_make_valid first, which turns invalid sequences into U+FFFD, and then escape the result. Both results are owned through takeGStr.

I could validate and drop such text, as listingItems now does for listing names. But a name has to stay itself so it can be chosen, while a message only has to be read, so replacing bad bytes beats losing the whole report. Because I pass -1 lengths with c_str(), an embedded NUL still cuts the text off, and I'll say so in the comment. A test should escape a string with a lone 0xE9 byte and a '<', and expect valid UTF-8 back with U+FFFD and "&lt;". It should also check that text after a NUL is dropped.